The MusicXML exporter still reads a song's header by hand. It scans the table for the header row and maps SongName, SongNote, OpernLong, OpernHigh and Conn into its own struct. It also decides the meter with a private "Conn 0 means two beats, otherwise four" rule. The MIDI writer, the timeline and the entry editor are moving to one shared decoded view of a song. This exporter should read the same title, composer, lyricist and meter they do, so that a header or meter change is made in one place.

Right now WriteMusicXml walks the SongTableType until it finds a row with the requested SongID that passes IsHeaderRow. It packs the raw strings and Conn into a SongHeader by position, then calls BuildTimeline(table, song), which scans the table again on its own. The beat count is written inline as `head.conn == 0 ? 2 : 4`. The header field for the lyricist is named `word`. This duplicates row decoding that the MIDI writer also does, and the meter mapping is repeated in the entry editor as a pair of "2/4"/"4/4" captions. Each copy can drift from the others.

The timeline now takes a decoded Song, and the MIDI writer already calls SongFromTable. So here I decode once with SongFromTable(table, song) and pass the result to BuildTimeline. I take the header from decoded.header, falling back to a default-constructed SongHeader when the song has no header row, which matches what the old loop left in `head`. The beat count comes from MeterBeats(head.timeCode), not a local ternary, so the exporter, MIDI and editor share one meter rule. I could keep the local scan and only rename fields, but then decoding would still happen twice here and the ternary would stay separate. The renamed field means the creator loop and the lyricist credit must use `lyricist` in place of `word`. The title, composer credit and layout positions stay as they are.

One edge case needs care. With no header row, the old code gave conn 0 and two beats. Now the default header's timeCode goes through MeterBeats, and I need to check what that returns for the default value. A test should export a 2/4 song and a 4/4 song and check the time signature and the creator and credit text for both composer and lyricist. It should also export a song with no header row and confirm the output is still valid, with a sensible meter.